Today the program can only talk to the telephone chosen when it starts, either a device given at startup or the built-in phone emulator. To use another phone, the user has to quit and start again. I want a "Connection..." entry in the File menu that lets the user pick another device, or the built-in emulator, while the program runs. After the switch, nothing read from the old phone should still be shown as if it came from the new one. The user should be warned before unsaved changes are dropped. If the new phone cannot be made ready, the program should say why and keep working with the old one.

TelephoneDirectories holds per-directory state tied to whichever phone was read. That state is the DirTable entries with their count and capacity, the raw images in m_images, the as-read snapshots in m_asRead, and the m_backedUp record of directories already backed up before a write. The store also carries flags and lengths (m_bPhoneDataRead, VF_PHONE_MODIFIED, m_nNameLen, m_nNumberLen) that describe that phone. ChangeDirectory already asks about unsaved changes for one directory, but nothing resets everything at once. A phone switch therefore needs a full "forget" step that puts the object back into its state before the first read. If it doesn't, a write to the new phone would diff against the old phone's tables. It would also skip the backup because m_backedUp still names the old directories.

I'll add ChangeTelephone(device). It refuses while busy, then checks HasUnsavedChanges, which loops over every directory's PendingWrites, not just the current one. If changes exist it asks IDS_CONNECT_DROPS_CHANGES. Only after that does it call TelephoneConnection::Use. The order matters: the link layer readies the new phone before leaving the old one, so a failure leaves everything untouched. That failure is reported through a new Fehler_Melden overload that takes the caller's error text as the detail, because lastDiagnosis would describe the old link instead. Only on success do I call ForgetTelephone, which clears the tables, images, snapshots and m_backedUp. It also drops the phone list as the active list, refills the phone list and hides the correction row, and then ChangeTelephone reads the current directory from the new phone. I chose not to reuse ChangeDirectory's single-directory question, because changes in other directories would otherwise be lost silently.

The view's OnConnection handler runs the connection dialog through the Questions seam and does nothing if the user keeps the current choice. The menu gains the entry. ScriptedQuestions needs to be able to answer connection dialogs. Tests should cover several cases. A declined question leaves the tables intact. A failed Use keeps the data and shows the error. After a successful switch the new phone's directory is read, and the first write to each directory takes a fresh backup.